Slider capture generation does more work than it needs to. For every bishop, rook or queen it walks all of the piece's directions whenever any enemy piece sits on one of its lines. Each ray with an enemy then needs a nearest-blocker lookup, even though usually only one or two enemies are in line at all. I want this to cost roughly in proportion to the enemy pieces actually on the slider's lines. The generated captures must stay exactly the same, in the same order, so that move ordering and any search results that depend on generation order do not shift.

Today `GenerateSliderCaptures` first checks whether the slider's diagonal and straight lines contain any enemy at all. If some do, it loops over `DirectionCount[piece]` directions. For each ray that holds an enemy, it masks the ray with the full occupancy, finds the nearest blocker with `NearestOnRay`, and appends a capture if that square belongs to `FXSide`. So a queen with a single enemy in line can still visit up to its full set of directions and do a blocker search on any ray that holds an enemy, even when a friendly piece shields that enemy.

I'd rather turn it around and iterate the enemy pieces that lie on the slider's lines. A victim is capturable exactly when `Attacks.Between[sq][to]` has no occupied square. That one test replaces both the ray scan and the colour check, and on a given ray it can only pass for the nearest enemy, so there is at most one capture per ray. The catch is order: walking the victim bitboard with `countr_zero` yields captures in square order, not direction order. To keep the output identical I record each victim by its ray index, using a square-pair-to-direction lookup (`LineDirections.Of`), in a small mask plus a `victimOn` array. I then emit them by ascending ray index. That equals the piece's direction order only if each slider's directions ascend through the queen's rays. So I'm adding a `static_assert` that `StepsAscend` holds for bishop, rook and queen, next to the existing one for knight and king.

Some things to watch. `victimOn` is left uninitialised and is only read at bits that were set, which is fine as long as every ray index fits below `QueenDirections` and in the `unsigned` mask. The direction lookup must exist and be correct for every aligned square pair. It probably needs to be added or confirmed alongside `Attacks.Between`, and `<bit>` has to be included if it isn't already. The early return when no enemy is in line stays.

A test should compare the new generator against the old behaviour over many positions and require the same moves in the same order. Cases to cover: two enemies on one ray, an enemy behind a friendly piece, a queen with victims in several directions, and lone bishops and rooks.